When an RLE8 picture is drawn stretched and a redraw cuts it into rectangles, the pieces do not line up with the picture drawn whole. Wherever the bound's scaled left or top edge falls inside a scaled pixel, a rectangle that starts right of (or below) that edge samples one column or line off. That leaves seams and shifted pixels at scales such as 1.5 or 0.75, forward and mirrored. Drawing a stretched picture in any set of rectangles should give exactly the pixels of the single whole draw, so that partial redraws match full ones.

In stretchGeo, the whole-bound case (null rect) anchors the scaled picture at trunc(b.x * scaleX) and trunc(b.y * scaleY). Mirrored, the anchor is the right column, trunc(W * scaleX) - trunc(b.x * scaleX). The rectangle case does something else. It truncates each rectangle's own distance from the unrounded edge: ky = trunc(rect.y - b.y * sy) and kx = trunc(rect.x - b.x * sx). Mirrored, it truncates W * sx minus the rectangle's right column, then truncates again after subtracting b.x * sx. It then derives offX and offY from those kernel starts. So every rectangle gets its own origin.

That is the cause. Take b.x * sx = 1.5. The whole draw puts kernel column 0 at scaled column 1. A rectangle starting at column 2 computes kx = trunc(0.5) = 0, which puts kernel column 0 at column 2, one column right. The same happens on the y axis. The two schemes agree only when the products are whole numbers, which is why scale 1.0 looks fine.

The fix I want is a single origin for both cases. I compute bx, by and, when mirrored, ws once at the top of stretchGeo. offX becomes ws - bx when mirrored and bx otherwise, and offY becomes by. A rectangle then only supplies its spans, ux and uy, and clipAxis reads them against that shared origin. The null-rect case just builds its spans from the same offsets, with the mirrored span ending at offX inclusive. This is simpler than patching the per-rectangle truncations to agree, because the pieces and the whole draw now go through literally the same offsets. The truncI64 failures still return an empty Geo. Two details: ws is now computed only when mirrored, so a forward draw no longer fails on an oversized W * scaleX product. The mirrored rectangle case also drops its double truncation, which was a second source of drift.

Other code has to agree. sprImgCTy::DrawnBounds already reports the stretched bound for the mirrored case, using scaled_coord and rle8StretchLimit. For RLE8 forward, the truncated step can draw one more column or line than the bound's scaled size. So that function should take the same path for RLE8 even when not mirrored. It should return scaled_coord(b.x) and scaled_coord(b.y) with the limit sizes, so that dirty rectangles cover what is actually drawn. The Rle8Entries model test computes expected kernel starts with the old per-rectangle truncation. It needs the new formula: r.y - trunc(b.y * sy), r.x - trunc(b.x * sx), and mirrored trunc(W * sx) - trunc(b.x * sx) - (r.x + r.w - 1). Other stretched entries, such as the alpha and generic DrawImage paths, probably share the expectation and deserve the same test.

The test should draw the picture whole, then redraw from the same base in square tiles of 1, 2, 3 and 5, starting at -2 so the tiles also straddle the destination edges. The pixels must match the whole draw exactly. Scales should have fractional products, like 1.5, 0.75 x 2.25 and 1.333, with 1.0 as a control. Both forward and mirrored draws should be covered. The test image should give each pixel a distinct index, so that a one-column shift shows up as a difference and not as a coincidental match.